The voucher print dialog ignores department access rights. When the department check refuses the chosen department, "実　　行" still prints using whatever department DM() currently holds. "単票印刷" can print a voucher that contains lines from a department the login may not open. A view-only login also overwrites the stored print options when the dialog closes. Printing should respect the login's rights, and a view-only login should leave the settings untouched.

Today departmentChanged records the offer-apportion flag and text when the check accepts a change. execute then reads DM().BumonMode and DM().CurBumonCode directly, so a refused pick still decides what gets printed. I will keep the mode and code the check last accepted in the form itself, together with a flag saying whether any department has been accepted. The flag starts false because the entry shown at the start may have been refused. execute checks that flag before it builds the request. For 単票印刷 it also asks DM().access() whether the trimmed TanpyoNo voucher is allowed, and it shows core::Access::noRightText() if not. The alternative is to trust DM() and re-check the rights there. That misses the case where the refusal leaves DM() in a state the user never chose.

done should save the options only when access().mayWrite(). The daybook form needs the same treatment apart from the voucher check, and both run functions gain their own department check. A test should cover four things: a refused department blocks execution, a single-voucher print holding a forbidden line is refused, an accepted department is what the request carries, and a view-only close leaves the saved options unchanged.